The tabulor dialogs for profile definition, Excel coupling and field definitions each repeat the same loop that fills their caption and control labels from a language section. In each one, entry 0 stands for the caption. Keeping three copies of that loop invites drift and makes every new dialog copy it again. The goal is a single shared way to apply a section's texts, with unchanged behaviour on screen.

In CProfildefinition::OnInitDialog a table kTexts of std::pair<int, const char*> is walked. For each entry the code fetches tabulor::Text("2", key) and calls SetWindowText when the id is 0, otherwise SetDlgItemText. CExcelStart does the same with section "1" and CFeldDefs with section "3". The only thing that differs between them is the section string. I want one helper that takes the dialog, the section and the table, plus a small named entry type in place of the bare pair. Then each dialog keeps only its own table and a single call.

The gradivo dialogs are being cleaned up the same way, but they follow a different rule: the caption is always key "1" and is set apart from the table. The tabulor tables put the caption in the table as id 0. Forcing both into one helper would mean changing one rule or the other, so tabulor gets its own helper that keeps the id-0 rule. The order of the calls must stay the same. In CProfildefinition the default-sheets label is still set after the texts, from section "2" key "18", and that stays outside the table. A check should confirm that each dialog still shows the same caption and labels for its section, and that id 0 still goes to the window title and not to a control.